The headless-browser rendering test launches the browser once per page for a DOM dump and once more for a screenshot. Nothing bounds how long any of those launches may take. If the browser hangs, the entire test run stalls until it is killed by hand or by an outer job limit. A hung browser should instead fail this one test within a few minutes, so the rest of the suite still finishes and reports.

In Render.BrowserShowsTheTables, each command is built as the browser name plus the shared headless flags and then passed to sh. This happens for both the --dump-dom call and the --screenshot call on every page. A headless Chromium-style browser can sometimes fail to exit, for example waiting on its profile or on a renderer. When that happens, sh never returns and nothing in the test stops it. The fix I want is a wall-clock bound on each browser invocation that the test itself owns.

The simplest way is to prefix the command with coreutils `timeout 180`. I build that prefix once, next to the flags string, and use it in both command lines in place of the bare browser name. When the limit is hit, timeout kills the browser and exits non-zero. The existing ASSERT_EQ on dom.status and shot.status then fails the test with whatever output was captured, so no new checking is needed. Three minutes leaves plenty of room for a slow cold start. The limit applies to each call separately, not to the whole test. It probably depends on `timeout` being on PATH wherever this browser is available, which still needs a look on the CI images. Timing inside C++ around sh would need threads or process control, which is more machinery for the same result.